The export code in the editor has some small clutter. There is a comment in exportInputOf that only repeats what the loop below it plainly does, and there is a stray doubled blank line between exportTo and writeExport. Tidy both so the file reads cleanly, and leave behaviour exactly as it is.

In exportInputOf, the loop that copies pitch and play mode from effect->getParameter into the KitExportInput has a comment above it. The comment says the settings come from the effect's parameters, which the loop's calls to getParameter with kParamPitch + k and kParamPlayMode + k already make plain. It adds nothing, so I am deleting it rather than rewording it. Separately, exportTo is followed by two blank lines before ADEditor::writeExport, while the rest of the file uses one. I am dropping the extra blank line so that spacing matches.

This is a cleanup of comments and whitespace only. The early return in exportTo for kSelectorIndividualExport when askBeforeReplacing is true, the call to writeExport, and the null check on effect all stay as they are, and no other code needs to change. A new test would not pin down anything. What matters is that the file still builds and the existing export tests still pass.